Pasting a list of links gives different results depending on the front end. The API refuses a link that repeats an earlier line and reports each refused line. The desktop UI runs its own loop and quietly adds a repeated link a second time, which ends in a "name (1).ext" copy nobody wanted. The two also differ in when ill-formed UTF-8 is cleaned up. I want one rule for adding a pasted list, shared by both front ends. Each refused link should still report its line, its text and its reason.

Right now `DownloadEngine::AddTask` trims one link and checks for an http:// or https:// prefix. Each front end splits the text itself. The API's `AddMany` cuts `urls` on '\n', trims each line and skips blank ones. It finds repeats by stable-sorting indices, so the first occurrence counts, and it builds its own refusal records. The UI's `AddUrls` sanitizes the decoded bytes, splits the same way and filters with `IsDirectLink`, but it never looks for repeats. `AddMany` probably compares the text as it arrived, so a line with a stray invalid byte and a line holding a literal U+FFFD would not be caught as repeats there.

I'll move the loop into the engine as `AddTasks`. It returns `AddedLinks`: the new ids in line order, plus `RefusedLink` entries with a 1-based line, the cleaned URL and an `AddRefusal` reason. The text is sanitized once, before splitting and comparing. `AddTask` sanitizes too, so both paths store the same URL. I'm keeping the sort-based duplicate check instead of a set, so a long list doesn't leave a small allocation per link. A repeat is refused without ever calling `AddTask`. The API then only maps reasons to its two message strings, and the UI only checks whether `ids` is empty.

The test has to pin several things. A trailing '\r' is trimmed, probably through `TrimView`. Blank lines are skipped but still counted, so the ftp link is reported on line 3. Surrounding spaces are trimmed. A "\xFF" line turns into U+FFFD, is added, and makes a later literal U+FFFD line a duplicate. A repeated plain link is refused on its own line. Ids come back in line order and resolve to the expected URLs. Refusals come out in line order with the right reasons. Whitespace-only text adds nothing.